Text copied in the shell is only taken over and kept available when the shell runs on an X11 display. Under a Wayland session the server that does this is never created, so the copy is left to the toolkit's default handling. The shell should serve its copied text under Wayland too: plain text in UTF-8, plus the web view's own record when there is one. The current behaviour on X11 must stay the same. Taking over the clipboard under Wayland must not set off its own take-over again.

Today `CopiedTextServer::for_display` gives up on any display that is not an X11 display and returns nullptr. The server keeps the display name and, on first need, `owner()` opens an `X11TextOwner` with it. When the clipboard's "changed" signal fires and the content is local, `take_over` reads the text. If `shell_serves` accepts the offer, it hands the text to that owner, either directly or after an async read of the web view record. Under Wayland none of this runs, because the server never exists.

The X11-specific parts are the owner and how it is opened. The rest of the flow (watching the GdkClipboard, reading text, the record read with its cancellable) works with any backend. So I'll put an abstract `CopiedTextOwner` with `own(CopiedForms)` in front of both backends. `X11TextOwner` becomes one implementation and a new `WaylandTextOwner` the other. The server keeps a factory, `OwnerOpener`, in place of the display name. That keeps the lazy open in `owner()` unchanged and keeps backend detection in `for_display`. The other option is a backend switch inside `owner()`, which would have to keep both the name and the display around. The X11 factory copies the name into a `std::string` when it is made, so it does not hold GDK's pointer. The Wayland one captures the clipboard, because on Wayland the owner probably serves through that same GdkClipboard with its own content provider rather than a separate connection.

That last point raises the main edge case. When the Wayland owner sets its content on the clipboard, "changed" fires again and `gdk_clipboard_is_local` is true. `take_over` would then read our own served text and serve it again, endlessly. The comment already says the shell's own taking of the selection ends up here. Under X11 that is probably harmless because another connection owns the selection, but it needs a check. So I'll add a way to recognise the shell's served content (`is_served_text` in a new served_text header) and return early when the clipboard's content is ours. The web view's record read must still be cancelled when a real new copy arrives, and that path stays as it is.

Displays that are neither X11 nor Wayland still get no server, and a null display still returns nullptr. Every place that named `X11TextOwner*` (`owner()`, `on_record_read`, the no-record branch of `take_over`) switches to the base pointer. The header needs the `OwnerOpener` alias, the new constructor signature, and `owner_` typed as `unique_ptr<CopiedTextOwner>`. `own` has to be virtual, with a virtual destructor. The build also needs gdk's wayland header, which I include here.

Elsewhere, the Wayland side answers readers by mime type rather than X targets. So the shared transfer code gets `served_mime_form` and `offered_mime_types`. "text/plain;charset=utf-8" and bare "text/plain" both map to UTF-8, since every locale the program runs in is UTF-8. The record mime type maps to the record, and anything else is refused. `TextTransfer` exposes its patience so the Wayland writer can likely reuse the stall timeout. The screenshot probe calls Xlib on the default display, so it should refuse cleanly under Wayland instead of crashing.

Tests should pin the mime mapping. Both text/plain spellings give utf8, the record type gives web_view_record, and X names like UTF8_STRING, other charsets, text/html and the empty string are refused. Every offered mime type must be accepted by `served_mime_form`. The offered list must be exactly the two text types, with the record appended only when it is kept, in that order.